When the launcher refuses a fetched catalogue because its signature does not pass the trust policy, the flow records no failure of its own. The log then calls the refusal "not fetched" with an HTTP status. A refusal should travel on like any other failure, marked as untrusted, with the reason and the catalogue URL, so it is logged and reported correctly.

Right now CheckFetchedCatalogue reports a trust problem to stderr through ReportTrustProblem and returns trust.use, and that is all. The caller in FetchCatalogue then logs "catalogue: not fetched (HTTP status …)", which reads as a network error even though the body arrived. flow.failure is never set on this path. A download failure on the same path is logged through LogFailure but is not stored in flow.failure either. I think the cleanest fix is to let the trust check fill a Failure the caller passes in, the way DownloadToMemory already does: kUntrusted, with trust.reason as the detail and catalogueUrl as the subject. Having the caller rebuild the reason from a bool would lose it.

The out-parameter is written only when the catalogue is refused. Under kOff, or when it is used, nothing is written, so a caller that resets the Failure sees kNone. CheckFetchedCatalogue defaults the parameter to nullptr so existing callers keep working. CatalogueIsTrusted has to take it too. FetchCatalogue logs "catalogue: refused" and moves the failure into flow.failure, and does the same for the download failure. The fixture should check kUntrusted exactly when the catalogue is not used, that the subject is the catalogue URL, and that the detail appears in what was written to stderr.